When one of a job's outputs cannot be saved, the others still land, so a folder ends up with a new atlas beside an old mask or text file. A job should replace all its files, including the settings file, or none.

Today `StagedOutputs::commitAll` puts every staged file in place in the order staged and only reports the ones that could not be. A failure partway leaves the earlier outputs committed. In the pack tests, "image not saved" still leaves `atlas_mask.png`, and "text not saved" leaves the images. Nothing stops another job from committing into the same folder at the same time either.

I want commitAll to be all or nothing. If any output fails, none is put in place, the old files stay, and the failures are still answered. I'll hold a `FolderLock` on the output folders while committing, probably kept through a pointer, hence `<memory>`. The set should be empty afterwards whichever way it goes. The alternative is to keep per-file commits and let callers roll back, but that pushes the hardest part onto every caller. The settings file is staged like the rest, so it counts too. I still need to check how a rename that fails after others have succeeded gets undone. The header comments should state all this.

In the tests, the "image not saved" and "text not saved" cases move to the commit-together group. They should expect only the failing file, the blocked one, to exist.